The time-of-day picker on the screen writes to its field every time the time changes. While a user types a time digit by digit, each keystroke writes a half-typed value. The written value is then shown again under the user's typing, which fights what they are entering. The picker should let the user type or scroll freely. It should save the time it shows only when they leave it, press Enter, or post the row, so the saved value always matches the displayed one.

Right now DbTimeEdit::onTimeChanged calls chooseTime for every timeChanged signal unless m_updating is set. Each keystroke therefore goes straight through to the field. The link's dataChanged signal then calls showField, which resets the editor under the cursor. Typing a time like 10:45 goes through intermediate values, and each of those is written and redisplayed.

I'll use the deferred model that DbEdit already uses. On a change I check m_link.beginEdit(); if it refuses, I restore the field with showField. Otherwise I only mark the link pending. A commit() method writes time() through chooseTime, and only when something is pending. I register it with m_link.setCommitter so that posting the row flushes the pending time first; it probably needs a check that the cursor actually calls the committer on post. Writing at focus-out, Enter and post covers every way the user leaves an entry except leaving it for a popup or another window. I'm not trying to debounce by timer, because a timer would still write values the user hasn't finished. Focus-out must skip PopupFocusReason and ActiveWindowFocusReason. A popup, or a switch to another window, doesn't mean the user is done, and committing then could show an error box in the middle of the interaction. In keyPressEvent I commit on Return or Enter and then pass the key to QTimeEdit.

The header comment needs to describe the new behaviour, and commit needs declaring along with the protected overrides. A test should type a time key by key and check that the field is unchanged until focus leaves or Enter is pressed. A second test should check that posting writes the shown time.